When no X server is available, the "displays" command answers with an empty list, as if the machine had no displays at all. It should fail with a display error reading "no X display", so users and clients can tell that X is missing.

Today LiveScreensTarget::Displays just forwards whatever render::ScreenOutput::Displays returns. Without an X server that is probably an empty vector, and it passes straight through as a normal reply. An X screen always has at least one display, even if it is only the whole screen, so an empty list can only mean there is no X server. I will throw std::runtime_error("no X display") when the list is empty. The command layer probably maps that to the display_error code, but I still need to check that mapping. This matches the message screenOpen already uses. I am keeping the check in the live target rather than in ScreenOutput, since other callers may want the raw empty result. The header comment for the target should mention the new throw.

For the test, I will extend the existing no-display test and rename it. It should unsetenv DISPLAY first so it does not depend on the environment it runs in. Then it should assert that "displays" returns the code display_error with the message "no X display", alongside the existing screenOpen assertions.